Today every reading setting has its default, its INI key and its allowed range written out separately in several places. ResetDefaults hardcodes the MAIN and LogFont values, the member initialisers in the header repeat some of them, the settings-file code carries its own key names and bounds, and the unit splitter clamps MaxText and MinText with limits of its own. A change to one default or bound can leave the other copies out of step. Each setting should have its default, key and bounds stated once, and resetting, loading, saving and unit limits should all follow that one description.

At present ResetDefaults assigns Width = 600, TexColor = 0x00FFFFFF, MaxText = 32, MinText = 12, freq = 400, durat = 700, UcOffset = 2 and so on. It sets each LogFont field except lfWidth by hand (lfHeight = -48, lfCharSet = 204, lfPitchAndFamily = 48). It copies DefaultStopSymbols and DefaultFaceName from constants local to this file, and it keeps its own MaxStopSymbols. The header initialisers repeat several of those numbers. The profile-file code and the splitter each carry further bounds, MaxUnitLength, MaxPhaseTime, MaxWidth and the MaxUnitBudget clamp, so the same facts live in several places.

I will add a settings table with MainInts and FontInts arrays. Each entry carries a key, a default, a setter and a getter, a Bounded function and a Read flag. The default stop symbols and face name live in the same header. ResetDefaults then loops over both arrays, setting each entry to its default, and copies the two strings from the table. MaxStopSymbols moves into CReadingSettings, because the splitter also needs it. The header initialisers drop to 0 and point to the table, so the table is the only source of defaults. The constructor probably calls ResetDefaults, and that should be checked. I am not deriving defaults from the header initialisers, because the font fields have no initialisers there.

Some details must stay as they are. The face-name copy still writes only the name and its terminator, leaving the rest of lfFaceName untouched. lfWidth stays outside the table. Book.Reset() moves after the string copies, which is harmless. A test should check that ResetDefaults gives exactly the old values for every field, including the font fields and both strings. It should also show that a store/load round trip keeps them, and that MaxText and MinText values from a file are held within the table's bounds.